The sources are not laid out the way the project's formatter now wants them. Short statements in the unit-handling code are still wrapped over two or three lines, even though they fit on one line at the current line width. A formatting check or a reformat-on-save therefore rewrites these files and leaves unrelated noise in every change. The wanted outcome is that the whole code base, this file included, matches the formatter's output exactly, with no change in behaviour.

In this file, several small pieces are wrapped more narrowly than the present line width needs. These are the body of hook_unit, the return expression in UNIT_Is_Console, the console branch at the top of UNIT_Read_Line, and the character filter loop in UNIT_Parse_Real. Each of them fits on a single line now. The cause is probably a wider column limit in the formatter settings, which leaves the old wrapping out of date. So the task is to run the formatter over the project. Editing by hand would only drift away from the formatter again.

What matters is that nothing changes in meaning. hook_unit still maps UNIT_Standard_Input and UNIT_Standard_Output to UNIT_Console. UNIT_Is_Console still accepts -4, -3, -2 and the two standard units. UNIT_Read_Line still sends console units, and table entries that have a window, to read_console before it checks whether the unit is open. The UNIT_Parse_Real filter still rejects any character outside digits, '.', '+', '-', 'e' and 'E'. I keep the comments as they are. Whitespace is the only thing that moves.

The same run touches the callers of UNIT_Write elsewhere, plus the design-engine and test files. In some of those, long string concatenations get broken differently rather than joined, and the if/else in the Report test fixture is split onto separate lines. I take the formatter's output as it comes, so the tree ends up in a fixed state. No new test is needed, since behaviour does not change. The existing unit and report tests should pass unchanged, and running the formatter a second time should leave every file untouched.